When a profile file has mistakes, it is refused at the first one, so a user fixes one line, runs again, and meets the next. The reason for a wrong name is also unhelpful. It says only "no parameter of this name", even for a small misspelling, a misspelt page, or a name that sits under the wrong page. I want every fault in the file reported together, in the file's order, one per line, each naming its file, line and entry. Where a near name exists, it should be suggested, and a name placed on the wrong page should say which page it belongs on.

Today the parser stops at the first fault and raises one error. Its name and message carry the file, the line and a reason. The test checks that the message contains "site.toml:LINE: " and the reason, and that no control character appears anywhere in the whole message. For an unknown name the reason is always the bare "no parameter of this name", whether the name is misspelt, sits on another page, or is a page that does not exist.

I want the parser to go on past a fault and gather all of them, then raise once. The error keeps the first fault as its name and line, so the existing cases still hold. It also carries the whole list of faults, each able to give its own line of message. Adding suggestions and collecting all faults belong together. A user who sees every fault at once, each with a hint, can fix the file in a single pass. The alternative of keeping one fault per run and only improving the wording still leaves the run-fix-run loop.

Several cases shape the reasons. A known name on the wrong page should say "on this page; it is on [frequency]". A near miss on the same page gives "did you mean work_antennas?". A near miss of a name on another page gives the qualified "frequency.channel_mode". A misspelt page header is a fault of the page line itself, line 2, with just the page as its name, and it is "not a page of the reader's parameters; did you mean antenna_power?". I still need to check that entries under an unknown page do not add a fault each on top of the page's own. How "near" is measured is for me to settle and keep tight, so that unrelated names get no suggestion. A message of several faults now holds newlines between them, so the control-character check has to move from the whole message onto each fault's own line.

The test gets a fault count, defaulting to one. It checks that exactly that many faults come back, that each fault's line appears in the full message, and that no single line holds a control character. One new case puts three faults in one file: the misspelt buzzer, the relay1_delay entry and a quoted channel_mode. Its first fault must be io_parameter.buzer at line 3, which pins the file's order.